When the tool writes a flash image, whether by replacing a whole file or by patching bytes at an offset of an existing one, it only flushes the data and trusts the disk. Nothing checks that the bytes actually landed, which is what a flashing tool is expected to do. After a replace, the rename itself may also not survive a crash. Writes should read back what they wrote and fail with a clear message. The message names the file and the first differing offset, in decimal and hex, or the point where the file ends too early. A replaced file should stay in its folder after a crash.

Today `WriteFileReplacing` writes the bytes into a temporary made by mkstemp, calls fsync, gives the file the usual permissions, and moves it over the target. If anything fails it unlinks the temporary. `WriteFileAt` opens the existing file with O_WRONLY, seeks to the offset, writes, calls fsync and closes. Neither one reads anything back, so a medium that accepts a write but holds something else goes unnoticed. After the rename, nothing flushes the folder, so the new directory entry can still be lost.

I want one comparison routine that both write paths and a public `VerifyFileAt` share. That routine takes a descriptor, an offset and the expected bytes. It preads into a buffer capped at 1 MiB, so a large image does not double memory, retries on EINTR, and compares each chunk with std::mismatch. If the chunk differs, it throws an `Error` that uses the same "Cannot write" wording as the other failures, names the file, and gives the first differing offset in decimal and as hex. A pread that returns 0 before everything is compared means the file ends early. In that case the mismatch iterator sits at the start of the buffer, so the reported offset is exactly where the file stops. I treat that the same way as a difference rather than inventing a second message. An empty expected span never enters the loop and passes.

For the write paths, I want a helper that runs fsync first and then asks for the cached pages of that range to be dropped with posix_fadvise DONTNEED, before reading back. Without the drop, the read would most likely be served from the page cache and prove nothing about the disk. I ignore the fadvise result on purpose: it is advisory, and where the system refuses, the read-back from cache is still better than nothing. `WriteFileAt` then has to open with O_RDWR instead of O_WRONLY, or the pread fails. In `WriteFileReplacing`, the verification belongs inside the existing try block, in place of the bare fsync. A mismatch then unlinks the temporary and the target is left untouched.

Flushing the folder has to happen after the rename and outside that try. Once renamed, the temporary name no longer exists, and unlinking it on a folder-sync failure would be wrong. The folder is the parent path, or "." when the path has none. I open it with O_DIRECTORY and report a failure to open or to sync as a write error on the file. According to the header, a device or pipe is written as it is without reading back. I still need to look at how `WriteFileReplacing` handles those targets, to be sure neither the read-back nor the folder sync reaches them.

The header comments need updating to say that both writes read back and that the folder is flushed, and `VerifyFileAt` needs a declaration there. This file also needs `<algorithm>` for std::min and std::mismatch. For the hex text, a small snprintf with %llX into a fixed buffer is enough.

A test through `VerifyFileAt` pins the behaviour without needing faulty hardware. On a five-byte file, a matching slice at offset 1 must not throw. A single wrong byte at offset 2 must produce the full message exactly, including "first at offset 2 (0x2)". Expecting three bytes from offset 3 must report offset 5, where the file ends. A wrong first byte must report offset 0 (0x0), and a correct one-byte check must pass.